Notifications about shared links give too little detail. A visit note only says that someone came, not how many people. When the link service ends a link, no note comes. Notes held back by the quiet period are dropped, when they should be shown together once it passes. Users miss what happened to their links.

Right now Notifier::facts() builds a LinkFacts for each link with a plain visited flag, set when seen.active > 0 or lastSeen has a value. So the rules can only tell that a link has been visited, never how many people visited. Nothing passes along AppState's endedAtService signal, so the rules have no way to learn that the service ended a host. I am changing the rules to collect notes that come during the quiet period and show them later as one note, and that combined note should be able to give a count. So the fact I pass becomes a qint64 people in place of the bool.

The active count covers the last few minutes. That is about as long as a held-back note waits, so it is the right number to report. When nobody is active but lastSeen is set, I report 1 and not 0, so a past visit still counts as visited. I also connect endedAtService to rules_.endedAtService, so the next look can tell of the end. Tests should check that people comes out as 0, 1 and N for the matching visitor states. They should also check that an ended host gives a note on the next look, and that a burst of notes inside the quiet window ends up as a single note.